The XML writer is only a placeholder: its source file holds nothing but an include and a "being written" note, so the declared VelXML entry points (WriteTree, WriteTreeUTF8, the element, attribute and text nodes, and the number formatting helpers) have no working body. Exporting a document is impossible. We need a working serialiser whose output is always well-formed UTF-8 XML, even when the input text holds stray or invalid bytes. Numbers must always use "." as the decimal separator whatever locale the host process has set, and there must be both an indented and a compact layout.

Right now the implementation file only includes its header. Every VelXML function the header declares is unimplemented, so nothing that builds or writes a document can work. I have to supply all of it: escaping, the node classes' AppendTo and WriteTo, attribute creation, tree output with the declaration and an optional doctype, and number-to-text conversion.

Nodes can be serialised into a std::string or straight to an ostream. Both paths must give exactly the same bytes, and keeping two copies of the layout logic in step would be fragile. So I plan to write the text and element algorithms once, as templates over a small sink. A string sink appends the pieces and recurses through AppendTo. A stream sink writes through Write or WriteUTF and recurses through WriteTo. On this platform the narrow code page is UTF-8, so Write and WriteUTF send identical bytes. Layout comes from ExportFormat. A node starts with a newline when the new-paragraph flag is set, then one tab per depth level when indentation is on. Childless elements close as "/>". An element whose children are all text stays on one line, such as <Row>a;b</Row>. Mixed children are nested at depth plus one and the closing tag goes back to the element's own depth.

Writing with indent false has to give output with no line breaks and no tabs at all. The two existing flags cannot express that, because every node resets them to true once it is written. ExportFormat therefore needs a compact flag that overrides both, and WriteTree sets it. I will put one newline after the declaration or doctype in both modes so the root still starts on its own line. A doctype that already begins with "<!" is written as given. Any other doctype text is wrapped in "<!DOCTYPE …>".

Escaping always replaces &, < and >. A double quote becomes &quot; only inside attribute values. Everything else is checked as a UTF-8 sequence. Continuation bytes with no lead byte, C0, C1 and F5 and above, truncated sequences, overlong encodings, surrogates and code points beyond U+10FFFF all count as malformed. Each malformed byte is replaced on its own with U+FFFD, so one bad byte cannot swallow valid text that follows it. Well-formed characters that XML 1.0 forbids are also replaced as a whole: control characters below U+0020 other than tab, LF and CR, plus U+FFFE and U+FFFF. That way the document parses no matter what the data held.

For numbers I don't want to call setlocale, because that changes the whole host process and isn't thread-friendly. I'll create a "C" numeric locale once with newlocale, switch to it with uselocale only around snprintf, and then restore the previous one. If the locale object can't be created, I fall back to turning ',' into '.' by hand. Output longer than 64 bytes gets a second pass with a larger buffer. Integer formatting uses "%.0f", which can produce "-0" for small negative values, so that case becomes "0". AddAttribute(double) writes integer text only for finite whole values within the 32-bit int range, and %.15g for everything else. The display diagnostics' NumberText should then use ReplaceSep instead of raw snprintf and sscanf, so those also stay independent of the locale.

Tests should cover these points:
- Each special character, in text and in attributes.
- Lone continuation bytes, overlong and surrogate sequences, a sequence truncated at the end, and control characters, each giving the replacement character.
- "-0" becoming "0", and large or fractional values in attributes.
- Number text under a comma-decimal locale still using ".".
- Compact output with no newline inside the tree.
- Tab indentation of nested elements, and the one-line form for text-only elements.
- Identical output from AppendTo and WriteTo on the same tree.